While the handset recorder runs, every record line appended to temp.txt is flushed to the disk with fdatasync before the next byte from the port is read. On a slow disk that flush can take milliseconds per line, and the polling loop stalls while it waits, so handset bytes are read late. Recording should never wait on the disk. Every line must still be in the file at once, so a crash of the program loses nothing. It is enough for the data to reach the disk roughly once a second and once more when the recording ends, and a flush error must still stop the recording with the usual message.

Today RecordingLogFile::append writes the whole line with a loop of write calls and then calls fdatasync before returning. HandsetRecord calls it from inside the polling loop for each record. The disk flush therefore sits on the path between one byte and the next. That is where the stall comes from: the write itself only hands the bytes to the kernel, while fdatasync waits for the device.

I want to keep the write in append, because a line handed to the kernel survives a crash of the program, and that is the guarantee that really matters here. The fdatasync moves out of the loop. One option is to call fdatasync in the loop every N records. That still blocks the loop whenever it runs. Instead I'll put the flush behind a small FileSync interface with two calls. syncSoon asks for a flush in the background and returns at once; syncNow flushes and waits. The default implementation, BackgroundFileSync, runs fdatasync on a thread of its own. Background failures can't be thrown from that thread, so the next call on the main thread reports them: an error is returned once, then cleared. RecordingEnvironment gets an optional FileSync* logSync. When it is null, HandsetRecord makes a BackgroundFileSync in a std::optional that lives beside the log.

For rate limiting, the log keeps an unflushed_ flag and the time of the last request. flushIfDue(now) does nothing unless records were appended since the last request and at least kFlushInterval (1.0 s) has passed. lastFlush_ starts at minus infinity, so the first record after a quiet start is flushed on the first pass that follows it. The loop calls flushIfDue on every pass after the byte handling and before the ESC check. An idle pass comes every 20 ms, so the request lands soon after the interval ends even when no bytes arrive.

On close I call syncNow, then close the fd, and throw through failWith if the sync reported an error. The destructor also does syncNow and close, but ignores the result, since it must not throw while unwinding. The old fail(what) read errno. I'll split out failWith(int error, what) so a code returned by FileSync goes into the same user message, with "écriture" as the default wording. The sync object is declared before the log, so it outlives it and the log's final syncNow still has a live worker. The port is declared earlier still and so closes last, as before.

The header comment for HandsetRecord must change. It currently promises that every record is on the disk before the next byte. That becomes: written to the file before the next byte, flushed at most once a second, and flushed once more at the end.

For tests, the recorder fixture injects a FlushLog that notes the kind of each request, its clock time and the file size at that moment. With bytes every 0.3 s from 3 s to 6 s, one at 8.5 s and ESC at 10 s, I expect "soon" requests near 3, 4, 5, 6 and 8.5, and a final "now" at 10. Each request should be at least a second after the one before and cover more bytes. A unit test of BackgroundFileSync should check that a flush of a good fd returns 0. It should also check that a background failure on fd -1 comes back as EBADF on the next call, exactly once, and that the file content is intact afterwards.